The panorama window carries its own private list of message numbers, kept as bare ints. Other parts of the program refer to the shared message table in other ways. A message slot that means "no message" is written as 0 in some places and as an empty optional in others. As a result, nothing stops a caller from passing an arbitrary int as a message. The panorama should use the program's shared, typed message numbers, with "no message" expressed the same way everywhere. What the user sees should stay the same.

Today the panorama control header declares its own kMsgPan* constants as plain ints. These include kMsgPanOnlyNumbers, kMsgPanTwoMarkers, kMsgPanClockRange and the fine and waterfall band ones. The "no message" case is expressed inconsistently. SetFromMarkers returns 0 when the markers are taken. TEditOutcome::Message defaults to 0. EnterFine and EnterWaterfall return std::optional<int>. In TfmPanorama, SetButton compares the int against kMsgPanTwoMarkers and treats anything non-zero as an error. EditKey tests out.Message != 0, and ShowMessage takes an int.

The shared message header probably already provides a TMsg type with named constants such as kMsgOnlyNumbers, kMsgTwoMarkers and kMsgClockRange. I want the panorama to include that header and drop its local list. Every "maybe a message" slot becomes std::optional<TMsg>, in TPageChange::Refusal, TEditOutcome::Message, EnterFine, EnterWaterfall and SetFromMarkers. ShowMessage then takes a TMsg. This is better than keeping ints with a 0 sentinel, because the sentinel only works if no real message ever has number 0. An optional makes the empty case explicit and matches what EnterFine already did.

In the window, SetButton compares the optional against kMsgTwoMarkers. If it matches, it shows an information box. Otherwise, any engaged value shows an error box. EditKey tests the optional and dereferences it. The key-filter warning uses kMsgOnlyNumbers. I still need to check that the shared constants carry the same numbers the local ones did, so the texts don't shift. The tests should pin down that SetFromMarkers yields kMsgTwoMarkers, kMsgClockRange, or nullopt when the markers are taken. They should also check that the fine and waterfall pages refuse bad widths with the matching typed messages.